When one frame in the middle of a long record is damaged, the later frames arrive out of turn. At the wrap back to 'P', the receiver wrongly takes that 'P' for the start of a new call. It then reports the record as lost, drops it, and begins a bogus record. An out-of-turn 'P' after a miss should instead count as an ordinary miss, so the damaged record is kept and marked rather than lost.

In Protocol::DataFrame, any 'P' that comes right after damage or out of turn (cmd != s_.expectedSeq) while a record is collected is treated as the next call's first frame. The code appends kRecordLostLine, clears the record text and begins a new record. That fits a lost boundary frame. It does not fit a record that has already missed a frame: the sequence letters keep cycling past the gap, so the 'P' after the wrap is out of turn only because of the earlier miss. I keep the damageBefore case as it is, since a 'P' straight after damage is still best read as a lost boundary. I narrow the out-of-turn case to records where s_.recordDamaged is still false. Otherwise the 'P' falls through to the ordinary handling of an out-of-turn letter, which the other side's comment describes as a miss that marks the record.

The other side's matching check on expected_ and damaged_ changes the same way, and both explanatory comments need the new wording. A test should build sixteen frames with the letters cycling from 'P' and one corrupted frame. It should expect the text up to the gap, followed by the mark, and no lost status.